In a continuous calibration run over a folder, the job's thread still writes each calibrated frame's whole file itself. It does this even when a second processor is available and the frame was already read, calibrated and encoded ahead of its turn. With a second processor, the writing of the bytes should also happen ahead of time, so the job's thread only has to finish each file.

A program stopped partway must leave no stray files behind. Results must stay exactly as they are with one processor.

Today the worker lambda in runContinuousCalibration reads the frame, checks it, applies the calibration and calls encodeFitsFile into e.file. Later, in the frame's turn, writeEncodedFits hands the whole byte buffer to replaceFileWith on the job's thread. That thread therefore pays for the temporary file, the write and the flush. Only the read, the checks, the calibration and the encoding really overlap with it.

The file-replace side now offers a split. stageEncodedFits writes the encoded bytes to an unnamed temporary file ahead of time, and writeEncodedFits finishes it (flush, name, rename) whenever it has been begun. Otherwise it falls back to replaceFileWith, so systems that cannot make such a file behave as before. On my side, I only need to call stageEncodedFits in the worker right after a successful encode. I skip it when encoding failed, because then there is nothing to write. I also update the comments so they say the write happens ahead and the job's thread only flushes.

Edge cases. An entry dropped by a stop before its turn must leave the folder unchanged, which the unnamed temporary gives us. Two names that hash to the same temporary path must each still get their own bytes. This is probably fine because the file stays unnamed until its turn, but it deserves a test. That test should compare a one-processor run with repeated two-processor runs where neighbouring frames share a temporary path, and check that a staged file discarded early leaves no trace.